In headless runs the updater prints every event, which is noisy in scripts. It also sends whatever firmware file it finds, with no way to make sure that file is the intended build. I want a quiet mode that prints only the final summary and any failures. I also want a way to give the expected SHA-256 (as sha256sum prints it), so that a mismatching image is refused before any port is opened. Separately, the last output line should say why the run ended and whether retrying makes sense.

This file holds the usage text and InitInstance, which builds CKVRT_UpdateDlg with the platform and the command-line port and then sets the program and temp directories before RunModal. The options parser now accepts -q/--quiet and --expect-sha256 HEX and rejects a malformed hash, and the app carries m_strExpectedSha256. So here I need to document both options and pass the expected hash on to the dialog. The dialog is where the image is actually hashed: CheckFirmwareImage runs before the port opens, and AcceptImage runs again after conversion. Doing the check there, rather than only at parse time, means a file that changes between the check and the send is caught as well. The hash is copied onto the dialog as a plain member, the same way the directories are. Someone still needs to check that the app copies the parsed value from CCliOptions into m_strExpectedSha256.

The exit-status paragraph should also say that the last line, or with --json the "result" object, names the reason and whether to try again. Tests should cover these cases: a wrong hash leads to exit status 2 with nothing sent, and the hex comparison is case-insensitive. Quiet mode should print only the summary line and the errors, and --quiet without --headless should fail.